The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long ternaries, constructor initialiser lists and comments. Out-of-class function bodies are sometimes squeezed onto the signature line, template headers share a line with the declaration, and if/else chains put their bodies on the same line as the condition. The code should read in one uniform, width-limited style so it is easy to review and to check automatically, and behaviour must stay exactly the same.

Right now this file mixes several layouts. `make_room` has its `template <class T>` on the same line as the function. The `Game(const FenFields&)` constructor and `Game::in_check` are one-liners. The `Game` copy constructor packs five member initialisers onto one long line. The conditional assignments in `find` and `write_fen` use single-line if/else bodies. A few ternaries, such as the `generate_legals<WHITE>`/`generate_legals<BLACK>` selections in `generate` and `key_after` and the `count_legals` call in `check_after`, run past the width the rest of the file keeps to. Two comments, the one about copying an empty position and the one in `load` about the core reader, are also too long.

Nothing here is a bug. The need is purely to bring the code under one mechanical style that a formatter can enforce, so that future diffs don't fight over whitespace. I want a single set of rules applied everywhere. Fixing only the worst lines by hand would leave the file half-conforming, and the next automated pass would churn it again. The rules are: break lines at the column limit, put every out-of-class function body on its own lines, put template headers on their own line, one initialiser per line once a list wraps, and controlled statements of if/else on their own lines. The same rules apply to the neighbouring sources. There, short inline member accessors inside class bodies stay on one line, switch case labels get indented, and includes are sorted.

The main risk in a reflow is changing meaning by accident. In `find`, the king-to-corner remapping is an if/else-if inside an outer if. Splitting the bodies onto their own lines must keep the else attached to the inner if and leave `to = from + 2` and `to = from - 2` on the same branches. The three-way choice of `ep` in `write_fen` between `ep_square()`, the `pseudo_legal_ep()` test and `legal_ep_square()` must keep the same order of cases. Wrapped ternaries only move the break after the `=`, which is harmless. Rewrapped comments must keep their words intact: the core-reader note in `load` and the empty-position note are documentation people rely on.

Include order is the one change with a real chance of breaking the build. Putting `keys.h` before `strict_fen.h` in the header only works if neither header silently depends on the other having been included first. That probably holds, but it still needs a look, or just a clean compile.

Everything else is whitespace, comment rewrapping or brace placement. That covers the copy constructor, where `saved_` is still rebuilt by cloning each `Position`, and the out-of-line `Game(const FenFields&)` constructor, which still seeds `pos_` from `empty_position()` and calls `load(f)`. The generated code should be unchanged. I'll keep this pass free of any logic edits so it can be reviewed as pure formatting.

For verification, the project has to compile and the existing tests have to pass with no changes to the tests themselves. That proves the reflow is behaviour-neutral, particularly for move lookup through `find`, FEN output through `write_fen`, and copying a `Game`. Beyond that, running the formatter in check mode over the sources should report nothing left to change. That check is what keeps the style from drifting again.